When the focus sits inside a container whose active control is an image, pressing Alt+F4 should still close the form, as the system's close key does anywhere else. Alt+F4 must keep working however the program routes keys to its active image.

The container routes keystrokes to its active image: the nearby test KeysReachTheActiveImageThroughTheContainer expects the Win32 focus to stay on the container's own window while the image hears the keys. That routing is exactly where a system key could be swallowed. If the container takes Alt+F4 as an ordinary key for the image and never lets default processing see it, the form never gets its close. Alt with an accelerator letter already has its own test, which passes through the system menu and comes back, so Alt combinations clearly go through special handling. I need to confirm Alt+F4 is not lost in that same path.

The test should pin down the user-visible outcome. It focuses the container, settles, asserts that the active control is the Image, taps F4 with VK_MENU held, and expects the Form not to be visible. I am not checking which message carries the close. A matching test in the events suite covers a plain child window that has the focus, so the routed case and the direct case are both held to the same behaviour. If the container's key routing does drop system keys, that routing probably also needs a look so they go on to default handling.